Repair order lines can't say which SKU or product they refer to. Screens and reports that ask a line for its product-and-SKU description get nothing useful back. A line should expose its SKU and that SKU's product. It should answer "VAL_RD_PROD_AND_SKU_DESC_1" with the SKU's description, and fall back to the line's own ID when there is none.

Today TBoPWREPAIRDETAIL holds a SKUID field. One lookup it offers is getRepair(), which caches the header in FRepair and asks again when the header isn't found. It has no way to reach the catalogue, so a caller wanting the product-and-SKU text has to fetch PRSKU itself. Any value name the line doesn't know goes to TBasePWREPAIRDETAIL::getStrValue.

I'll add getSKU(). It returns null when SKUID is empty, and otherwise calls TBoPRSKU::getInstance with anfNilIfNotInDb, so a dangling ID gives null and doesn't throw. Unlike getRepair, I won't cache it. SKUID can change, and the repository probably keeps the instance anyway.

getProduct() just goes through the SKU. The getStrValue override answers only "VAL_RD_PROD_AND_SKU_DESC_1" and passes every other name to the base. If the SKU is missing or its productAndSkuDesc() is empty, it returns REPAIRDETID so the display never comes out blank.

The header needs a companion getRDDesc for the same lookup, and the .cpp needs the product and sku headers. The test should use a line whose SKUID isn't in the database and check that getSKU and getProduct return null and the value falls back to the line ID.